When a blit copies between boards at different scales, repeating the same blit after the source has been drawn on can show the old picture instead of the new pixels. Repeated cross-scale blits should always reflect the source's current contents.

The cross-scale blit path smooths the source up or down, and it probably keeps the scaled pixels so that repeating the same blit is cheap. As far as I can tell, that reuse is keyed on the blit's geometry (source, rectangle and scales), not on what the source pixels are. So after a SetPixel on the source, a second identical BitBlt can hand back the stale scaled image. One option is to invalidate the reused result from every drawing call that touches a DC. That is fragile, because any drawing path that is missed brings the bug back. I would rather make reuse depend on the source pixels themselves, either by comparing them or by a fingerprint of the source rectangle. An unchanged source still reuses the scaled result, and any change forces a fresh scale.

I still need to check where the cached result is stored and whether several source boards can share it. In the existing test I will follow the smooth-edge checks with one more step. It makes a source pixel black with SetPixel, repeats the same 3×1 blit into the destination, and expects the destination's black ink count to be exactly 12 * 4. That pins down that the second blit reflects the modified source and is not served from the earlier result.